Two of the map-rendering sources each define their own identical owning wrappers for Cairo surfaces and contexts, with the same deleters and aliases. The duplication invites drift. These RAII handles should live in one place that both files share, and rendering behaviour should stay unchanged.

This file declares SurfaceDeleter and ContextDeleter in its anonymous area and aliases Surface and Context as std::unique_ptr over cairo_surface_t and cairo_t. The label stamps source repeats exactly the same four definitions. Keeping two copies means a fix or an extra handle type has to be made twice. I'll move them into a shared header, which I'm calling maps/cairo_handles.hpp, and include it here in place of the local copies. Callers keep using the names Surface and Context, so every use site stays as it is. Templating a generic Cairo deleter would work, but it is more than two types need.

The header has to declare the aliases in atmap::maps so that unqualified lookup still finds them from both files. It also has to include <memory> and the Cairo header itself. The label stamps file can then drop its <memory> include, and I'll check whether it still needs <climits>. While I'm in there I'll tidy a few overlong lines in label_stamps and collapse its final status check into a single return. No behaviour changes, so a clean build of both files and the existing rendering tests passing unchanged are the check. Nothing new needs testing.